The main menu has a "DailyWorkSheet" entry, but it opens nothing. Staff need the daily work list to review each person's work up to the current working date, and to preview an invoice straight from it, as they already can from the client visit screen.

Right now registerScreens wires menu keys to screens through startup.mainMenu.setScreen. The "_11" entry builds a TClientVisit_frm on the stack with the session, dm, workstation, prompter, date range and menu. It gives the form an invoicePrinter lambda that calls invoiceprint in "Preview" mode, then calls execModal. Nothing is registered under "DailyWorkSheet", so that menu item does nothing. The fix is to register that key with the same pattern. It builds the staff daily work list form from the session, the prompter, startup.uptoDate and the menu, and includes its header.

I am copying the invoicePrinter wiring on purpose and not moving it into a shared helper. Each lambda captures its own local screen by reference, and that reference is only valid inside that lambda's scope. The form takes uptoDate, a single date, and not dateRange, so its constructor must match that signature. It also needs a public invoicePrinter member of the same callable type, which probably has to be added in the form's own files. A test should open "DailyWorkSheet" from the menu and confirm the form shows modally. It should also confirm that the invoice print request reaches invoiceprint with "Preview" and the selected invoice number, and that the "_11" screen behaves the same as before.